The import accepts whole-number fields (plan start month, age, counts) more loosely than the editors do, and its error list says nothing about what such a field takes. The editor boxes and the imports should apply one rule for each kind of number, so that the same text is valid in both places and a rejected item is explained.

Today the rule for a whole-number box is spelled out inline at each place that checks one. CheckAleGeneral tests a non-empty plan start month with IsValidMonthNumber(ParseNonNegativeInt(...)) and an age with IsValidAge. CheckMonthRow and CheckAleEmployerGeneral compare ParseNonNegativeInt against kFieldInvalid. The import's NumberField stores the value, -1 or -2 and makes no check at all. Because the rule lives in several copies, the import cannot reuse it. I will declare IsPlanStartMonthText, IsAgeText and IsCountText in the validators header next to IsValidContributionAmount, so that one function per kind serves both the editors and a rule-carrying number field in the import.

An empty text passes all three. For the month and the age, the value after parsing must lie in range. A count only has to parse to something other than kFieldInvalid: all digits, fitting the int range. Leading zeros still pass, because ParseNonNegativeInt accepts them. The import trims blanks, including non-breaking spaces, before it checks. The month-row check still trims trailing spaces first and parses again for the comparison between full-time and total. Tests should pin down empty, 0, 12, 13, 120, 121, digits with letters, and overflow.